Reference search gets slow on large Pascal sources, and the worst cases are units whose classes or records declare many fields. Each declaration's ":" starts a walk back to find its enclosing section. That walk re-reads all the fields before it, so the work grows with the square of the field count. Along the way, every identifier it passes is looked up as a possible keyword by scanning the whole keyword table. The search should run much faster on such files and report exactly the same references and reference kinds as it does now, keywords still matched regardless of case.

Right now `word(k)` returns `Word::None` early for anything that is not an identifier or is shorter than 2 or longer than 14 bytes. Otherwise it lowers the first character and scans every entry of `kWords`. For each entry whose first letter matches, it calls `qstrlen` and, only if the lengths match, `sameText`. `declaredInSection(colon)` walks back token by token from the ":", up to `kLookBack` tokens. It counts parentheses and `end`s and remembers whether a section word has been seen, until a structural word or an open "(" settles the kind. Both are fine alone. The trouble is the product: in a class with many fields, each field's walk passes over every earlier field, and asks `word` of each identifier it meets.

For the lookup, I want to stop touching the whole table. I'll make the word text a `QByteArrayView` so its length is known without `qstrlen`. I'll build, once, a table of the words grouped by length, sized by a named constant for the 14-byte limit, so `word` only looks at candidates of the identifier's length. I'll lower the identifier once into a small stack buffer and compare exactly. That relies on every entry in `kWords` being lower case, and on no entry being longer than the limit, since the table is indexed by length. I need to check both against the list. A hash map would also work, but for a few dozen short words a length bucket is simpler and needs no allocation per lookup.

For the walk, I'll cache the last one: the colon it started from and the kind it found. When a new walk reaches that colon with nothing yet counted, with parens and ends both zero and no section word met, its state there is the same as the start state of the previous walk. So it can return the previous answer instead of repeating it. The condition has to be exactly that. If a ")" or an `end` or a section word lies between the two colons, the state differs and the walk must go on. The cache lives in two mutable members because the walk is a const method. It starts at -1 so it can never match a real index. I'll keep the cached walk in its own function, with `declaredInSection` storing the result after each call, so every path that returns a kind updates the cache. The cache belongs to one object over one `m_code`, so it cannot leak between files. That still depends on the object not being shared across threads during a search, which I should confirm.

I expect nothing else has to change beyond the new includes for `std::array` and `<cstring>`.

Tests should pin down that results do not move. Keywords should still match in mixed case. Identifiers of boundary lengths, 2 and 14 bytes, should behave as before, including ones that share a first letter with a keyword. In a class or record with many fields, every field should still get the same kind. There should be cases where a method's parameter list or a nested record sits between two fields, so the shortcut must not fire. A `var` parameter after a field list should still come out as a parameter.